The review window holds a cut-preview snapshot, but preparing a preview only accepts raw segments and a duration. A snapshot with no segments or with an unavailable clip should be refused as sourceUnavailable before any file is inspected. A playable snapshot should prepare exactly as its segments and duration would.

Today AVFoundationCutPreview::prepare takes a vector of CutPreviewSegment, a duration in microseconds, an inspector and a progress callback. Callers holding a CutPreviewSnapshot have to unpack it themselves and decide on their own whether it can play. The snapshot probably already knows this through isReady(), so I want one entry point that checks it first. If the snapshot is not ready, the entry calls refuse with CutPreviewError::Case::sourceUnavailable and never reaches the inspector. Otherwise it hands snapshot.segments and snapshot.cut.durationUS to the existing overload. I delegate rather than duplicate so the two paths cannot drift apart.

The header needs the CutPreview.h include and a declaration whose progress defaults to empty, matching the existing overload. The test should check that a ready snapshot gives the same segments as the direct call and a duration of 2'500'000. It should also check that a snapshot with a missing clip, and one with no segments, both fail with sourceUnavailable while a counting inspector records zero inspections.